Picture gestures now show each drag or zoom step at once from the part placed before, and place the part the step needs later. The bench still treats every step as one synchronous measurement, so its numbers no longer say what a user sees. It times the quick redraw and never the wait until the picture is sharp, and a placement left pending by one step can spill into the next. The bench should report both how fast a step appears and how long until it is sharp, and each measurement should start with nothing pending.

Today the bench splits drag steps into two groups by whether a step had to place again. A step's time goes into `placing` or into `drawn`, and the report calls the first group "placed again" and the rest "drawn from what was placed". `ZoomSteps` times each zoom step with `ZoomPictureBoxPicture` followed by `GdiFlush` and prints one median and max against the library's full decode. `SetFraming` writes the Framing property and flushes.

That model no longer fits the control. `PictureState` now has `placeLater` and `placeQueued`. In `PlaceFramed`, when `placeLater` is set and a framed placement for the current frame already exists, the control posts `kPlaceFramedMessage` to its window and returns instead of decoding. So the time measured right after `MovePictureBoxPicture` or `ZoomPictureBoxPicture` is only the redraw from the old placement. The real placement waits in the message queue. Nothing in the bench pumps that queue, so the placement would either never be timed or run during some later measurement. `FramedBox` also now picks whichever of the whole picture and the part has fewer pixels, which changes which steps need placing, but not how the bench has to wait for them.

I'll call `ProcessEvents` and then `GdiFlush` in three places. The first is in `SetFraming`, so a step always starts with nothing queued from before. The second is in `DragSteps`, after the step's shown time is taken. Every step then goes into `drawn`, since every step now appears from what was placed. Steps flagged `again` also record the time from `start` until the queue has been handled, which is the wait until that step is sharp. The third is in `ZoomSteps`, where I'll keep the existing timing as "shown" and add a second `TimeEach` run with the queue processed, reported as "sharp".

Turning deferral off in the bench would keep the old numbers, but they would describe a path users no longer take. Timing only the queued placement would miss the latency users actually feel. Reporting both is the honest choice. The 8 ms and 40 ms goals stay on the shown time, and `worst` still takes `s.max` from the shown run.

There are a few edge cases. `ProcessEvents` probably dispatches any pending message, not just ours, so the sharp figure can include unrelated work. That is acceptable in a bench but worth noting. For drag steps not flagged `again`, I assume the queue is empty and the pump costs little; those steps only go into `drawn`. The check every 10 steps that compares with `PlacePictureData` now runs after the queue has been handled, so it compares against a settled placement. The zoom limits that skip steps where nothing changes still apply to both runs. I still need to confirm that the move and zoom entry points actually set `placeLater`; otherwise the sharp column would just repeat the shown one. The `printf` headers and format strings need new wording and spacing so the added columns line up, and the argument order has to match the new text.

A test should check three things. After a gesture step followed by processing events, the placed part matches what `FramedBox` chooses for the current framing. After `SetFraming`, no placement message is still pending. For a step that goes past the placed area, the view is drawn before the queue runs and is redrawn sharp once the queue has run.